Starting the font engine currently allocates a full page-sized zeroed pixel buffer and creates a GPU atlas texture up front, even for a game that never draws UI text. Start-up should create no atlas texture or pixel buffer until the first glyph is actually drawn.

Right now Zarn_Init fills e.pixels with kPage × kPage × 4 zero bytes and immediately pushes one texture from make_page_texture into alpha_textures. That costs memory and a GPU upload at start-up whether or not any text is drawn. The On_First_Use warm-up path is meant to defer everything to first draw, so this eager page breaks that promise. I'll drop both lines from Zarn_Init and leave a note that pages come with the first glyph uploaded to each one. make_page_texture itself will fill the zero buffer lazily if it's still empty. That keeps the buffer's single owner and size in one place and avoids threading an "is this the first page" check through the callers.

The upload path probably assumed page 0 already exists. It still needs a look to confirm that zarn_upload_page creates a texture when the page index reaches alpha_textures.size(). Shutdown should also cope with an empty alpha_textures. A test should check three things. After an On_First_Use start-up, alpha_textures and pixels are both empty. After drawing, exactly one texture exists. Every drawn line is visibly inked.